A walker's escape test should follow the cluster's actual radius, which can be fractional. Today the escape distance (radius plus 2 going outward, radius minus 2 going inward) is built from the whole-pixel radius, so the fraction is dropped. Walkers that have not crossed the intended boundary get sent back to the back-off point. The same rule also gives slightly different growth from the radius the rest of the run uses. The escape bound should be the real radius plus or minus 2. The distance reported when a walk ends or is paused should stay consistent with that test.

Right now `walk` squares the integer bound from `Launch::bound` once. On every step it compares the integer squared distance of the new position from the centre against that square. It takes a square root only to fill in the distance in the `WalkEnd` it returns. To keep the inward and outward cases right after squaring, a negative bound is replaced by -1. That works only because the bound is a whole number: for integer offsets, comparing squares of integers decides exactly as comparing the root against the bound. In `run`, the bound is `s.radius` plus or minus 2, and that integer radius is what loses the fraction of the radius the run is working with, which is probably `r`.

So the fix starts at the source. I will set `launch.bound` from `r` plus or minus 2.0 and make the field a double. Once the bound has a fractional part, the integer squared trick no longer holds. I could keep comparing squared values in doubles, but then the negative-bound case needs its own handling again. Squaring a negative inward bound flips its meaning, because the squared distance could then fall below it. Instead I will compute the true distance with `std::sqrt` on each step and compare it directly against the bound. A negative bound then behaves correctly with no special case. Inward, `distance < bound` can never hold. Outward, `distance > bound` always holds. The square root per step costs a little, but it is small next to the pixel read in the same loop.

This also makes the reported distance simpler. I will keep the running `distance` as a double starting at 0.0. Both the pause return and the normal return can use it as is, with no root taken at the end. If the walk is paused before its first step, it reports 0, as before, since the old code took the root of zero. After any step, the value returned is exactly the figure the escape test just used. When a walker escapes and is reset to `backx`/`backy`, `distance` still holds the value from before the reset. That matches the old behaviour, which kept `distance2` from before the reset.

I still need to confirm that `r` in `run` is the real-valued radius the rest of the run uses, and that it is already set before the launch is built. I also need to check whether anything else reads `Launch::bound` as an integer, or builds a `Launch` with an integer expression that would now convert silently. `walkbyrule` passes the launch through, so it should need no change, but I will check it.

A test should pin down a fractional radius where the two rules differ. Take a radius of 10.5 outward, so the bound is 12.5. An offset of (12, 3) gives a distance of about 12.37. That must not count as an escape, although the old whole-pixel bound of 12 would have reset it. An offset giving a distance above 12.5 must still reset. A test should also cover a radius under 2 inward, where the walker must never be reset, and check that the returned distance equals the last computed step distance on both the normal path and the pause path.